The runtime tests for the CPU device spend a long table-driven test on checking that an injected fault fires on exactly the nth call of its own kind and on no other kind. The failure sweeps of the device functions already cover that, since each sweep steps a fault through every call a function makes. The one thing only this file checks is that a faulted call does none of its work, and that point is buried at the end. The suite should keep that guarantee, drop the duplicated coverage, and stay short and easy to read.

Today the file has a test, FaultsFireOnTheNthCallOfTheirKindOnly, that builds a table of five call kinds (Copy, Memset, Launch, Synchronization, Blas) through std::function lambdas. For each kind it injects a fault at call 2 with status 999 and a decoy fault on a different kind at call 1. It then expects success, then 999, then success again. For some kinds it also reads cudaGetLastError and expects cudaErrorUnknown, which is probably the error that 999 stands for. Only after all that does it check that a faulted launch stores nothing: it reads device[0] back and expects the 3.0 from an earlier launch rather than 9.0. It also needs a cuBLAS handle and its own allocation.

The counting rules are what the failure sweeps across the device functions exercise anyway. A sweep that injects a fault at call 1, 2, 3 and so on for each site and expects the matching error depends on per-kind counting and on kinds not counting each other's calls. So the table repeats that coverage. It is also fragile: Blas and Launch need exceptions in the last-error check because of how each one reports its status. What the sweeps cannot show well is that the faulted call left memory untouched. That is the one property worth keeping here.

I'll fold that property into DeviceMemoryStartsAsNaNAndRefusesStrays, which already has a known device state. At that point device holds 0, 1, 2, 3 after the offset copy and the memset of element 0. I inject a Memset fault and a Launch fault, each at call 1 with cudaErrorLaunchOutOfResources. Then a memset of device + 1 must return that error, and launching storeKernel with 9.0 must leave cudaGetLastError reporting it. The read-back that already follows still expects {0, 1, 2, 3}. So one comparison proves that neither the memset nor the launch wrote anything, and no extra buffer or handle is needed. I keep the part of the old test that checks injectFault rejects call number 0 with its message, now at the end of the memory test.

There are a few edge cases. Call 1 has to mean the next call of that kind after injection. The old test's first call succeeding with a fault set at 2 suggests counting starts at injection, but I should confirm in the control code that earlier memsets and copies in this test do not use up the count. The memset fault also sets the last error, so cudaGetLastError after the launch would show the same code even if the launch itself had not faulted. The read-back is the real evidence that the launch did no work, so it has to stay after both faulted calls. The copy used for the read-back must not be faulted; only Memset and Launch are armed, and each fires once. Whether the fixture clears faults between tests still needs a look, though both faults here are used up inside the test.

With the table gone, <functional> and <string> are no longer needed, so those includes go. The header comment should stop promising nth-call coverage. Instead it should say that faulted calls do no work, and that which call a fault hits is exercised by the failure sweeps. Trimming in the kernel-execution and device-layer tests follows the same aim of removing overlap. Those files need no link to this one.

The test should pin down three things: the faulted memset returns the injected status, the faulted launch reports it through the last error, and device memory afterwards is exactly {0.0, 1.0, 2.0, 3.0}, meaning neither faulted call wrote anything. The existing checks for freeing a null pointer and for the huge allocation failing stay as they are.